The form tests drive the window without going through the window system's own pointer path. So they cannot show what a player actually gets when Qt itself picks the control under the pointer, sends the release to the control that was pressed, or turns two quick presses into a double click. They also cannot check late pointer events that reach the window after the program has ended. There is no easy way to start a game with a known deal, and no way to compare what is drawn on the table pixel by pixel. The fixture needs these abilities so that such behaviour can be covered by tests.

The fixture already knows where the buttons sit: helpButton, recordButton and endButton as client-area points, plus cell positions through cellLeft and cellTop. It has no way to deliver pointer input as the window system would. Sending a QTest mouse event to a specific widget hands it straight to that widget, so Qt never does the work I need to test: choosing the control under the pointer, keeping the implicit grab so the release reaches the pressed control, and synthesising a double click. Several current fixes depend on exactly that routing. PictureBox now ignores press, release and move once its window is hidden, and START, END and the close request return early once ended() is true, because an event already queued can still arrive after the program has ended.

So the pointer helpers work on the form's QWindow, taken from windowHandle(), and pass client-area positions. QTest reads (0, 0) as "centre", so that point cannot be used; I note this beside the helpers so nobody targets the top-left pixel. A click is a move, a press and a release, in that order. That way Qt sees the pointer reach the spot before the press, as it would with a real mouse. A double click is a move and then QTest::mouseDClick. The QWindow overload of mouseMove carries no keyboard modifiers. When keys are wanted I call qt_handleMouseEvent myself with the buttons QTest thinks are held, bump lastMouseTimestamp so the move is not seen as stale or merged, and then process events. Without modifiers I keep the plain QTest call rather than use that internal route everywhere.

For tests that care about particular cards, dealFixed starts the game with a real click on START and asserts that gamestate became 1. It then overwrites board addresses 0 to 53 with the given cards and calls redrawTable. Going through START keeps the music, timers and state transitions honest. Only the random deal is replaced.

For drawing checks, windowImage takes a copy of the form's kept image, so later painting cannot change a snapshot I am comparing against. differingPixels counts the pixels in a rectangle that differ between two images. It treats pixels outside either image as differing, so an offset that runs off the edge counts as a mismatch instead of silently passing. differingInside and differingOutside split one image pair around a rectangle. That lets a test say "only this cell changed" precisely. cellRect gives a 63 by 86 rectangle at a cell's position. These are static and placed in a public section, probably so that helpers outside the fixture class can use them too.

Together these helpers should let tests cover several things. drawOutline now plots pixel by pixel, so both corners belong to the outline and a one-pixel outline is a single pixel, with no smoothing. A move, press or release on a picture box after the end must do nothing. END or the close request while the record panel is showing must not cover the cards a second time. A double click must reach the handlers the way Qt produces it.

The new headers, QImage, QWindow, array and cstdint, follow from these helpers. The form must expose keptImage and redrawTable. If either does not exist yet it has to be added there, and I still need to check that.